Pages decide where their keys and menu commands go by asking process-wide frame services, falling back to the program's main window. Each page should instead route to the frame it was made for. Then pages in different frames, or in a second frame, reach the right window instead of a shared global one.

Today MainWnd is a free function in an anonymous namespace of the page view's source. It calls FrameServices() and takes its FrameWnd, or falls back to AfxGetMainWnd(). That lookup is global, so every page view resolves to the same frame no matter which frame placed it. The split window's PlaceView knows the area's services (m_pArea->pServices), so I want views to be handed them before Create. I'll derive CBasePageView, CChartPageView and CMainFrame from CGivenServices. In PlaceView, a dynamic_cast finds views that accept services and calls GiveServices when the area has some. MainWnd becomes a const member of CBasePageView, and the chart view's static SwitchFramePage becomes a const member for the same reason.

The edge cases are an area with no services and a frame service that returns no window. The fallback to AfxGetMainWnd() must stay for both. I still need to check that FrameServices() inside the class now resolves to the given services rather than the global one. A test should place one view in each of two areas with different services and check that MainWnd returns each area's frame. With no services given, it should still return the main window.